A form built from a short field list is only checked in one case today: a list holding just "<MEMO>". Server lists can also stop before the command fields, or end with "</FORM>" exactly where the caption would be. All of these should still give a registered form with no title label and no action entries, and the tests should say so. The memo window depends on this, since it builds its form from the one-element list. The form tests also each rebuild their own recorder for sent answers. They should share one, the same way the new memo tests record theirs.

Right now `oneElementListMeansNoCommandFields` builds a `Form` from `{"<MEMO>"}`. It checks that there is no title label, that the theme number is 0 and that the action entries are empty. That covers one shape of short list. Two others come from the server just as easily. One is `<FORM> LAYOUT 0 </FORM>`, which has none of the fields from 9 to 11. The other is an eleven-element list whose caption slot holds the closing tag. A form built from either should not pick up a title label or action entries, and it should still register. The memo window passes `{"<MEMO>"}` to `Form`, and the memo tests check `isRegistered()`. So registration on a short list is part of the contract, and I want the form tests to pin it down directly.

I'll turn the single test into a data-driven `shortFieldLists` with one row for each shape. Each row asserts `isRegistered()`, no `getTitleLabel()`, and an empty `getActionEntries()`. The "caption is the closing tag" row is the subtle one. The list is long enough to reach the caption position, but the value there is `</FORM>` and must not be taken as a caption. I'm dropping the `getThemeNumber()` comparison from the shared body. The new rows carry a layout field, and I'd rather not assert a theme value per row here, since that isn't what these rows are meant to test.

The second part is the answer recording. Several tests connect a lambda to `Form::FormSend` and push `tag + ' ' + text` into a local `QStringList`. The submit-dispatch test is slightly different and records only `text`. The new memo tests record their sends through a small shared recorder header, so I'll include it here and replace each hand-written lambda with it. I'll then compare against its `answers`. This also makes the submit-dispatch test record the full "tag text" form. That makes no difference there, because it expects an empty list. In the trigger-button test the expected strings already carry the `<FORM> ` prefix, so that comparison keeps its meaning.

The other form test file gets the same recorder substitution, so both files end up using the same helper. Beyond that, the tests should pin down that every short list registers, never grows a title or actions, and that the recorder's output matches the exact strings the old lambdas produced.